The test helpers for counting white or near-black pixels in a rectangle of a captured frame exist in more than one test file, each under its own name. There should be one shared helper, so every test counts pixels by the same rule.

This test checks the white lines over the middle of each eye's view. It calls count_white on frame 1, 1366 wide, over the band from x0 + 40 to x0 + 600 and rows 340 to 384, and expects more than 200 hits. Another test file keeps its own count_pixels in an anonymous namespace, with a white flag. That flag chooses between exact 255 white and all channels below 4. Two helpers that do nearly the same thing can drift apart. I will make count_pixels the single helper and call it here with the same rectangle and the same threshold, so the assertion itself does not change.

The call takes no flag here, so white counting probably becomes the default. I still need to check that count_white used the same exact-255 rule. If it did not, this threshold could pass or fail differently. The mode-2 pixel check stays as it is. I am also tidying expect_texture in another test file: it now reads the reported size straight from texture_stage and runs both upload budgets in one loop.